When a whole-book plan is opened in the window and then saved again, some of its settings are lost. Output and manifest names, cover spine width and cover guides have no control in the window, so they do not survive the round trip. The saved plan should say everything the opened plan said.

Today `TForm1::Request()` starts from an empty `pages::BookRequest`. It fills in the book options from the controls, plus the seed, `plan_exclude_`, the cover choices, and a cover file taken from `plan_cover_file_`. Only those fields are remembered from `SetRequest`. Anything else a plan can hold with no control in the window is dropped: output, manifest, `cover.spine_width`, `cover.guides`, and probably more. Adding another `plan_*` member for each such key would be fragile, because every new plan key would need the same care. So I want to keep the whole opened request in one member, `opened_`. `Request()` copies it first and lets the controls overwrite what they own. The seed still comes from `plan_seed_`.

The catch is the cover. `CoverChoices()` replaces the whole `CoverOptions`, so I must save spine width, guides and file from the kept copy and put them back afterwards. The cover file stays "cover.pdf" by default when the box is checked. It must now be cleared explicitly when the box is unchecked, since the copied request may carry one. Exclude now rides along in `opened_`, so `plan_exclude_` and `plan_cover_file_` go, and the header needs the new member.

A test should write a plan with every key and open it. It should then check that `PlanFileText` of `Request()` equals that of the parsed plan.